The action log report's date/time column can show a different time from the one recorded, probably when a logged wall-clock time doesn't exist or is ambiguous in the local time zone, such as around daylight-saving changes. Each entry should show exactly the stored day and time, and a blank cell when there is no date.

Right now `ActionLogReport::build` passes `rows.value(0)` through `SqlDate::toDateTime`. It then formats the resulting `QDateTime` with the single pattern "d MMM yy  hh:mm:ss". A `QDateTime` is tied to a time zone. When the stored wall-clock value falls into a local gap, it probably gets shifted or turned invalid, so the printed hour no longer matches what was logged. I could try forcing UTC on the `QDateTime`, but that still depends on how `SqlDate` builds it.

A cleaner fix is to read the value as a day and a time kept apart. I'll add `SqlDate::toDayAndTime`, returning a zone-free `QDate` and `QTime`. I'll format each with the locale, "d MMM yy" and "hh:mm:ss", joined by two spaces so the column keeps its layout. When the day is invalid, for example a null or unparsable value, the cell stays empty. One case still needs a look: a valid day with an invalid time would leave a trailing date plus spaces.

Tests should check three things. A timestamp inside a DST gap prints its stored hour. A null value gives an empty cell. Ordinary rows keep the same text as before.